Every settings reader opens and scans ativideo.ini on its own, once for each key it wants. Remote-control settings, the bus driver name and the simulator options are each fetched this way. The file should be read once and shared. The remote listener's port also needs a name that cannot be confused with the tuner's DevicePort.

Right now ReadRemoteSettings takes a path and calls ReadIniValue three times, for Listen, AllowedHosts and IdleTimeout in the RemoteControl section. The bus code does the same for the driver name, and the simulator does it for each of its keys. Each call goes back to the file. I am moving config reading into a config module that loads the file once into an IniFile. Whatever owns the loaded file, probably the new Station, can then pass the raw values to ParseRemoteSettings, which already takes plain optionals. So I can delete ReadRemoteSettings and the common/config_file.h include, and not rewrite it to take an IniFile. That keeps this file free of any file handling.

Whoever called ReadRemoteSettings needs checking, as do uses of the port field. I am renaming that field to tcpPort. The tuner's DevicePort is an I2C address, and the old name invited mixing the two up. Tests should check that ParseRemoteSettings still sets tcpPort from the Listen number and keeps the loopback allow list when no hosts are given.